Loading an engine script only tells callers whether it worked, and that is not enough. Callers cannot see which parameters the function declares, so they cannot check arguments before a call. They cannot choose the module name the script runs under. When a load fails, they get only text, so a missing dependency cannot be reported by module name, and a file Python cannot load at all looks like any other failure. Long calls cannot be watched or stopped from the calling thread. Data frames with row labels cannot be passed in, and an engine has no cheap way to ask whether it should stop.

Today `EngineProcess::load` returns nothing. It always builds its own module name from a random hex id and a counter, sends the load op, and on a failed reply throws `EngineLoadError` with one of three reasons plus a detail string. `call` waits in `receive`, which polls every 500 ms and checks `terminated` between polls. The engine program already knows how to turn `__npy__` and `__callback__` arguments into real values. `python_can_import` asks only whether the interpreter can import a module on its default path. Callers on the service side need more from each of these, and the header is where that has to be spelled out.

For `load`, I'll return the declared parameters, each with its name and Python's kind string. The result is optional, because some callables cannot be inspected. `functools.partial(max, 1)` is the case I'll test, and it must give nothing rather than an empty list, since an empty list would mean "takes no arguments". The module name becomes a parameter that defaults to empty, and empty keeps the generated name, so existing callers are unaffected. Failures get a fourth reason, `cannot_start`, for a file Python has no loader for, such as a `.txt` file. They also get a structured record of what the engine raised: the type, the message, and for an ImportError the module it could not find. That record is only filled for `load_failed`, so it defaults to empty. In the implementation I'll read the reply's text fields only when they really are strings, and I'll skip parameter entries that are not objects.

For waiting, I could have callers spawn a watcher thread and call `terminate()`. That is allowed from any thread, but then each caller would need its own timer thread just to check a deadline or a cancel request. An idle callback run on the calling thread is simpler. `receive` calls it before each poll and shortens the poll timeout to `IDLE_INTERVAL_MS` (20) when a handler is given. Without a handler it stays at 500, so callers that pass none keep the current behaviour. The handler may call `terminate()`, and the existing `terminated` check then ends the call with `EngineHostError`.

The engine-side stop check could use a callback, but every query would then be a round trip over the channel. Engine threads that poll often, possibly from several threads, would also need the new channel lock around each request. A one-byte flag in a memory-mapped private temp file costs only a memory read in the engine. `EngineFlag` owns that file, removes it when destroyed, throws `IoError` if it cannot set itself up, and hands out a `{"__flag__": path}` argument. Data frames get a `__dataframe__` argument form of ordered column pairs plus an index. Column order must survive, and the index carries the row labels the engine looks up with `.loc`.

`python_can_import` takes extra import paths placed in front of the interpreter's search path. That way a dependency probe sees the same path the engine load does, since load already forwards `options.import_paths`.

The tests should pin down the following. The load-failure table gains a `.txt` script that must give `cannot_start`. A function with all five parameter kinds must come back in declaration order with the right kind strings. A given module name must show up as `__name__` inside the engine. The partial must yield no signature. Importing `velotrasan_no_such_module.part` must report `ModuleNotFoundError` with the top-level module as the missing one. A data frame must keep its column order, index and dtypes, and `.loc` must work with the given labels. An idle handler that calls `terminate()` must end a running call.